A BMP file with 16-bit (or other under-32-bit) pixels can name bit field masks that reach past the pixel's own bits, and the decoder accepts it anyway. It should refuse such a file with a clear message naming the pixel width, not decode it.

Right now `BmpDecoder::run` settles the four masks and checks only that each non-zero mask's bits sit together, using `field_of(masks[i]).shift`. A mask like 0x10000 in a 16-bit file is contiguous, so it passes. The resulting field then points at bits the pixel does not have, and a colour would be read from nothing. I add a separate loop before the contiguity check that fails with "a bit field wider than the pixel's N bits" when any mask shifted right by `l_.bits` is non-zero. Putting it first means the more basic fault is the one reported.

The check covers depths from 16 up to, but not including, 32. At 32 every mask fits, and shifting a probably 32-bit mask by 32 would be undefined. Below 16 the masks probably play no part. Tests should cover a 16-bit file with mask 0x10000 (refused), one with 0xFFFF (accepted), and a 32-bit file with a top-byte alpha mask (unchanged).